Merging a layer's shapes into its picture has no limit on fill work. An outline that crosses each scan line thousands of times can stall the merge, though the file is small. The merge should take a bounded time and still give a usable result.

Today TDesign::MergePictures bakes the first item, a graphic bitmap. It then loops over the other shapes of the layer and draws each one into that bitmap. Nothing bounds the scan-line work of those fills, so a pathological outline costs whatever it costs. Elsewhere, painting, playback beats, caching and mask preparation each get one drawing pass with a shared budget. Fills past that budget fall back to their box. The merge is another drawing pass and should follow the same rule.

I will open a TRasterBudget scoped to the merge, sized by TRasterBudget::ForBitmap on picture->Picture, since that is the bitmap being drawn on. I create it after BakePicture and before the loop, so the whole merge shares one budget. Nested passes reuse the outer budget, so a merge started inside a repaint does not get a second allowance. This needs the Polygons header included. Tests of the budget and box fallback live with the polygon code, so a merge-level test is probably optional.